The column 1 heading captions in the grammar panel's conjugation grid sit too far left or overlap their frame. The voice boxes cover the left end of these headings. The captions should centre in the part the boxes leave uncovered and sit fully inside each label's drawn frame.

Right now DeKonju works out how far tbAP reaches past the left edge of lblTopLine[1]. It then sets that amount as the left contents margin of lblTopLine[1] and lblUnderLine[1], with zero on the other three sides. A QLabel's contents margins, though, start at the frame's width when the label has a frame. By overwriting them with zeros I throw the frame allowance away. The text then runs into the frame on the top, right and bottom. On the left it is offset by `covered` alone and not by `covered` plus the frame. So the caption no longer centres in the visible space.

The fix reads each label's frameWidth() and adds it on every side. The left margin becomes covered + fw, and the other three become fw. When a label has no frame, fw is zero and the result is what it is today. `covered` is already clamped to zero, so margins never go negative. I'll add a short comment saying why the frame width belongs there. A test should check that with a framed label the margins equal covered + fw on the left and fw on the other three sides, and that an unframed label keeps the old margins.